Opening an archive with an empty path is not rejected as a place that cannot hold the archive. It should fail as Unwritable with a non-empty message, so callers learn their configuration is broken. Names that SQLite treats specially, such as ":memory:" or "file:" URIs, should also not be read that way.

Archive::Open today turns the given path into a string with platform::fsPath and passes it to stat and then on to SQLite. It never checks for an empty name. SQLite probably reads an empty name as a private temporary database, so Open likely succeeds and nothing is kept. In Open I reject an empty path, or one with an embedded NUL, as Unwritable with "no archive path given". I also make the path absolute before using it. That covers ":memory:" and "file:" names generally, which is better than matching those prefixes one by one. If std::filesystem::absolute fails, its error_code becomes an Unwritable error that names the path.

In the test, I add std::string() to the existing hostile-path loop. A plain "" would not deduce in the brace list next to std::string values. For the empty path, the existing check that the message contains the path always passes, because finding "" matches at position 0. So I also assert that the message is not empty. The plain file must still be left untouched.